The general asset register lacks a written rule for where an item's value and charges belong when it moves between groups or is written off during the period. Its header also lists only part of the row types it produces. Users need one consistent rule (each item counted once, and write-offs shown at their write-off figures) so that totals reconcile. The header should describe the rule and every row type, from ledger account up to company.

Today the header comment describes pIncluirBaixados as keeping write-off allocations listed "with their charges up to the write-off (its carry-out row not summed)". It documents TIPOREGISTRO only as 2, 3, 3 with EHTOTALBEM, and 4. The report source is being reworked around a single rule. An item counts once, with its value and accumulated charges, in the group where it sits at the period's end, or where it left during the period, at its write-off figures. Accumulated charges follow a move, and period charges stay where they were booked. The header should state that rule as the source states it and points to in suite/README.md, so the two do not drift apart.

The result dataset also carries more row types than the header admits: 1 for the related ledger account title, and 5, 6 and 7 for the totals of the account, establishment and company. I list those. I also reword the write-off parameter to "figures at the write-off", since value and charges, not just charges, are taken there. Tests should pin down three cases: an item moved mid-period appears once, a written-off item shows its write-off figures, and period charges land in the group that booked them.